A vswitchd Table can't be exchanged with the switch over OpenFlow 1.5. We can't send a table's number, flags, name and flow limit as a table-features entry. We also can't take those values, or the table statistics counters, from the switch's replies. The local model needs this to stay in step with the switch.

Today Table holds index_, flag_, name_ and flow_limit_. It gets them from construction or from an OVSDB FlowTable row through ApplyModel. setName already trims a byte vector at its first zero. There is nowhere to keep active, lookup and matched counts, and nothing maps to or from the openflow15 table messages. So I'll add counters with getters. I'll add a builder that makes a table-features entry with command 0, and two chainable setters that return *this, one for a features reply and one for a stats reply. The setters return *this so callers can chain them the way they already use the table.

The name field is fixed at 32 bytes. Outgoing, I copy at most that many bytes, so a 40-character name is cut and fills the field with no terminating zero. Incoming, I reuse setName. A full field then comes back whole, and a shorter one stops at its first zero. Both setters overwrite the index, so the last reply's number wins. The header needs the openflow15 table include, and the source needs <algorithm>. The test should check truncation, zero padding, a marshal/unmarshal round trip for both message types, and that the stats table id replaces the index.